The unusual inputs (doubled or lone hyphens, Greek, accented Latin, CJK, combining marks, number-like characters, and Cyrillic beyond Russian) are checked only by a search test that compares the search's splitting with the word list's. They should be checked as exact expected words in the word splitter's own tests.

The search test wordsAreThoseOfTheWordList only asserts that search::SplitWords and words::Split give the same spans. That catches the two splitters drifting apart, but it never says what the right words are. If both break the same way, it still passes. Search is probably meant to rely on words::Split alone, and then the comparison has nothing left to compare. So I am dropping it from the search tests and moving its hardest inputs into tst_words::split_data, where each row states the exact expected QStringList.

The rows have to pin down several things. "a--b" splits into two words, and hyphens at the start or end are trimmed, as in "-дом-" and "x-". Greek, Latin with diacritics and CJK stay whole. A decomposed "e" plus combining acute stays one word. "½" and "Ⅻ" count as words. Ukrainian letters, ґ, archaic Ѣ/ѣ and Ӂ are letters, while the thousands sign ҂ is dropped as a non-word. The empty, punctuation and line-break cases from the old test probably already have rows here, which needs a check.